The save and load screens need two things from the save folder: a summary for each slot in a range, and which slot holds the most recent save so the cursor can start there. Today only a single in-memory image can be summarised, so every caller has to build paths, read files and compare times itself, and the thumbnail pointer in a summary is only valid while that caller keeps the file buffer alive. I want one call that reads a slot range in order, reports which slots are used and returns the newest, breaking ties toward the lower slot.

Right now `SummariseSaveImage` takes an image that is already in memory and fills a `SaveSlotSummary`. An image that is null or too short counts as unused, and so does one with the wrong magic. The thumbnail field points into the image at the BMP offset. Finding the newest save means, for each slot, calling `MakeSavePath`, reading the file, summarising it and comparing `packedTime`. Nothing does that loop in one place yet, so each screen would write its own copy and decide for itself how long the buffer lives.

I'll add a scan over `count` slots starting at `firstSlot`. For each one it builds the path, reads the whole file into a `LocalBuffer` scoped to that iteration, summarises it, writes the used flag into an optional `usedOut`, and tracks the newest. I won't return an array of summaries, because the summaries point into buffers that are freed at the end of each step. A visitor called while the image is still alive lets the caller copy the thumbnail or the text it needs. I'll use a plain function pointer with a `void*` context rather than a templated or type-erased callable, so the declaration stays an ordinary function in the header. Both `usedOut` and the visitor may be null.

The newest slot is chosen with a strict greater-than on `packedTime`, so the first slot reaching a given time keeps it. This matters because the packing halves the seconds: 07:08:12 and 07:08:13 pack to the same value, and the lower slot must win. Slots whose path cannot be built or whose file is missing end up with a null image and size zero, which the summariser already treats as unused. A file with a different magic is also unused. When no slot is used the result is -1.

Along with this I'm renaming the header and its implementation from save_file to save_image, since what they describe is the image of a file and not file handling. I'm also tidying the record names. `SaveCharacterRecord` becomes `CharacterSlot`, with `picture` renamed to `name`. `SaveChoiceGroup` becomes `ChoiceGroup`, and the size constants follow. `saveTime` and `sceneLabel` become `time` and `label`. The music and effect fields become `currentTrack`, `trackMode`, `currentEffect` and `effectLoop`. `shown`, `saveIcon` and `frameCounter` become `int32_t`. None of this changes the offsets, which are still written field by field, and the static asserts still tie them together. The visitor template, `DecodeSaveState` and the test's `GoldenBlock` all need the new names. Any other includers of the old header probably need a look too.

The new test writes the golden block into slots 20 to 25 through `MakeSavePath` and `WriteSaveImage`. The first slot gets no file and the third gets a "XYZ0" magic. The others get times 10, 12, 13 and 11 seconds. It should pin that the result is index 3, not 4, which covers the halved-seconds tie. It should check that the used flags are 0,1,0,1,1,1 and that the visitor sees all six indices in order, empty slots included. It should also check that the summary text for slot 1 starts with its time string and that the missing slot's text starts with `kTextUndefinedSlot`.

Finally, the test scans a range with no files and null `usedOut` and visitor, and expects -1. That confirms both pointers really are optional and that an empty range reports no newest slot. I'm assuming the fixture's folder holds nothing at slots 0 to 2, which I still need to confirm in the fixture setup.